The price-file settings that users keep in the portfolio database cannot be read back today. The layout options, field positions, rate file path, link topic and item, timeout, web address and server, and the Vikingen flag are all stored in one record. The code knows that table only by name, plus one legacy field. I want the application to load this record field by field. A null or missing value should keep its default, and an empty table should fall back to the no-record format. That way imported prices follow the layout the user saved.

Right now the FileFormat schema namespace holds only the table name and LinkString. LinkString carries a comment saying it is read when old records have it and is never created. Meanwhile the FileFormat struct in the price-files header mirrors the whole record: SpaceSeparated, CommaSeparated, the Space/Comma/TAB positions, Ratefile, LinkTimeout, RatesFromVikingen and so on. Nothing maps those members to columns, so the portfolio's settings can't reach ReadPriceFile.

I'll add one name constant per stored field, spelled exactly like the struct member. Then the reader in the price-files code can query by name through the schema, the same way other tables are addressed, without repeating string literals. FyrvalFile joins LinkString under the "read when present, never created" comment because it is a legacy field too, and I widen that comment to the plural. The header gains FindFileFormat, which returns nullopt when the table is empty, and ReadFileFormat, which falls back to FileFormat::withoutRecord(). Both take a Database reference, so a forward declaration is enough there.

Edge cases: a seeded record full of nulls has to leave every default alone, so LayoutOf gives PriceFileLayout::None. Columns that are absent, like FyrvalFile on a newer file, also keep their defaults. The test should seed a portfolio and check the None layout. It should then update a mix of fields and check each one, including an untouched TAB1 at 0 and an empty FyrvalFile. Finally it should delete the record and confirm that a plain "NHY,123.5" file still parses under the fallback format.